The installer's program tests cannot check which telemetry events the app sends. The app always reports through the shared cloud log tracker, whose account is compiled into the build. Test builds need to point reporting at a fake log service, so the tests can check which events reached it before the process exits.

Today applicationWillFinishLaunching installs the crash reporter, then calls CloudLogTracker::installAsReporterSink. It also sets a before-abort hook that shuts down CloudLogTracker::shared(). applicationWillTerminate reports downloaderExitInfo if the Reporter isn't installed, and then shuts down the shared tracker. Every one of these paths goes to the singleton, so a test cannot redirect the events. I'll add an optional CloudLogTracker pointer to Options, left null in the product. When it is set, I route Reporter::setSharedSink to that tracker's track and make the before-abort hook shut down that tracker. A private tracker() helper picks the tracker that applies, so applicationWillTerminate flushes the right one. The lambdas capture a raw pointer, so the tracker has to live for the rest of the process. The test main therefore leaks one built from INSTALLER_TEST_LOG_ENDPOINT.

The program test should start a fake log service and read back the accepted "Activity" names. After an automatic install and exit, it should see exactly one DownloaderStart, one InstallSuccessInfo and no downloaderExitInfo. After quitting during a download, it should see Quit_Continue, Quit_Quit and one downloaderExitInfo. That proves the shutdown at quit flushes everything before exit.